Roster code sends its stanzas by being handed the raw post queue plus a bare numeric requester id. The roster list also carries a separate `ProfileWindow` number just so profile lookups have an owner. Every caller has to pick these ids, and nothing ties a reply to the code that asked for it.

Roster fetches, syncs and paced profile lookups should go through the session's single request-routing object. Requests should carry that object's own handle, and callers should no longer pass window ids around. The roster tests need to follow and keep checking the exact stanza text and pacing behaviour.

Today the roster side of the session talks to the link layer directly. `TUserInfoPacer` is built from a `TPostDataList` and an interval, and `Request` takes a requester number and a jid. `TRosterList` holds `Pacer` and a `ProfileWindow` field that the fixture sets to 7, and the test checks that the queued profile request carries requester 7. `SendGetAll(queue, 1)` and `SendSync(queue, 1, jid)` on both the roster and the group list take the queue and a hard-coded requester 1. So the owner of each request is whatever integer the caller invents.

That is the root problem. The ids are arbitrary and are repeated at each call site. Whoever handles the reply has to know which number was used, which makes replies hard to route reliably.

I'm moving these users onto `TSessionHub`, which wraps the same `TPostDataList`. The new hub tests pin down what it is meant to do. A reply goes to the request that was sent with that id, regardless of the namespace the reply claims. Replies for a window that is gone are dropped. A reconnect forgets pending requests.

Once the hub exists, the pacer should be built from the hub and the interval. `Request` then takes only the jid. The roster and group `SendGetAll` and `SendSync` take the hub in place of the queue and requester pair. The owner handle comes from `hub.Handle()`, so `ProfileWindow` has no reason to exist and the fixture stops setting it. I considered keeping the queue parameter and only swapping the id source. That still leaves every caller choosing an owner, and it keeps routing knowledge spread out, so I prefer handing over the hub. The implementation file drops its `link/PostData.h` include and picks up `foundation/IqStanza.h`, which fits sending through the hub. The dispatcher and any other callers of these send methods and of `Pacer`/`ProfileWindow` still need a look so they construct or pass the hub.

In this test file, the fixture holds a `TSessionHub hub { queue }` declared before the pacer. The pacer keeps a reference to the hub, so member order matters: the hub must be declared first and therefore constructed first. The standalone pacer test and the stanza test each build their own hub over their queue. The include list gains `session/SessionHub.h`. I'm also reformatting the file to the brace-spacing and continuation-indent style the neighbouring files now use, and regrouping includes the same way. I won't change any assertion's meaning in the process.

The tests must keep pinning down behaviour that must not drift. The exact request text stays the same, including the `%s` id placeholder, the `to` attributes and the timestamps, and the queue still holds 4 entries after the four sends. The profile-request owner now equals `hub.Handle()` rather than a literal number. A cache merge still queues nothing. The full and sync merges still ask for profiles of exactly the new or changed friends, in order. The pacer still sends the first request at once and then one per interval: with a 30 ms interval, the three requests take at least 2 * 30 - 5 ms and nothing is left pending afterwards. `Clear` still discards requests that have not gone out yet. Roster pushes still trigger a single profile lookup for an added friend.